The Dashboard's machines panel only works against the school's server. It depends directly on the server-backed attempt source and its lab-specific machine record. Wherever machines hand their records in, the panel should be able to show their state: last hand-in, records waiting, last report and whether connected. Then it is no longer tied to the lab server. The server reading should keep working the same.

Right now the file that reads tallyfern.machines fills a QList of LabMachine. LabMachine is a struct declared in the ServerAttempts header, and ServerAttempts::machines hands that list to LabMachinesPanel. The panel holds a QPointer<ServerAttempts>, reloads on AttemptSource::recordsChanged, and awaits the coroutine itself. That ties the panel to the lab server. I am moving the record out into a neutral MachineState type in attempts/MachineStates.h, beside an abstraction the panel can read from, with read, isReadable and a changed signal. That way it no longer knows where the states come from. In this file the work is a rename. readMachines and ServerAttempts::machines produce QList<MachineState>, and the SQL, the row mapping and the error simplification stay as they are.

I am keeping the fields identical: machine, host, waiting, lastHandIn, reportedAt, connected. That way cellsOf and the row mapping need no semantic change. The ServerAttempts header drops LabMachine and includes the new header. The panel's load becomes a plain call that ignores a reading already in flight or an unreadable source. Tests should check that a server reading still produces the same cells. They should also check that a failed read keeps the old rows and shows the error note.